The zoom command finds the cell to magnify by reading the coordinate panel's text back and parsing it. That ties zooming to a display string: its prefix, its wording and its 1-based numbers. Any mismatch between what the panel shows and what the parser expects sends the zoom window to the wrong cell or to none. Zooming, and the panel that names the cell under the pointer, should both work from the pointer's actual position. They should always agree, at the field's edges and outside it, and also when a universe is shown.

Today ShowPointerCoord works the cell out from the pixel and writes "Coord:" plus column, "x" and row into panel 1. It takes one path for a shown universe, through CellAtPixel and the engine's field bounds, and another for the classic field, through Life::PointerCell with the cell size and the field's pixel size. Zoom1Click then runs ParseCoordText over the panel text. It gets (-1, -1) for the "Out" text, for the design text with no numbers, or for a prefix it does not expect, and it stores whatever it gets in Zoom.ZoomCol and ZoomRow. So the cell is encoded into a string and decoded again. Any change to CoordPrefix, such as switching language after the text was written, probably breaks the round trip.

I will drop the parser. The main window will note the last pointer position through NotePointer, taking an optional point that ShowPointerOut clears. A single TMainForm::PointerCell will turn that position into a 0-based plane cell for both the universe and the classic case. The panel will print col+1 and row+1 from it, and Zoom1Click will ask the same function and hand the cell to a new TZoomForm::ZoomCell. That function sets the 1-based ZoomCol and ZoomRow, sizes the window to 181 by 181 and runs it. One function serves both panel and zoom, so they cannot disagree. ZoomCellPressed also needs a look. With a universe shown, cell size times index is not where the cell sits on screen. So I will press at CellRect's centre only when the scale is at least 1 and CellAtPixel maps that centre back to the same cell. Otherwise I will act on the cell directly.

The header loses ParseCoordText, its comment and the utility include, and the old parser test goes. The new data-driven test works at the starting cell size of 10. It checks the first cell, the left and top 3-pixel bands counted as outside, the last pixel of a cell against the first pixel of the next, and positions at the field's pixel width and height. For each one it checks the panel text, whether zoom opens, and the zoomed column and row.